When a direct connection fails, the viewer only sorts failures into "cannot resolve", "cannot connect to HOST:PORT", or a login failure whose reason is whatever progress text came last. It cannot tell a refused connection from a timeout, a wrong password, or a host that never answers. The remote-by-name path and the connect page give even less. Users and scripts need a specific one-line reason and a matching exit code for each kind of failure. The same wording should appear whether the viewer runs headless or from the connect page, and also when an established link later drops.

Today LxConnectDirect resolves the host, sets the login context and calls CreateConnection, which only answers yes or no. To say why a connection failed, it uses CLxStatusListener, which remembers the last progress text and sets a flag once "Get Challenge" appears. Anything before that flag counts as a connect failure, and anything after it counts as a login failure whose message is the raw last status string. That is a guess built on progress texts. It cannot separate a refused socket from a timeout or a bad password from an unanswered challenge. It also depends on the exact "Get Challenge" wording.

The server side can now report an RV_LINK_STATUS from ConnectDirect, so I use that instead of the guess. The listener becomes a plain logger. The bare outcome goes into a new LxConnectDirectStatus, which returns NETWORK_ERROR when there is no session and CANT_RESOLVE when resolution fails. Otherwise it returns whatever ConnectDirect gives back. LxConnectDirect stays as a thin wrapper for callers that want an exit code and text. It maps the status through LxConnectExitCode and LxConnectFailureText, which live in the shared failures module. The reason for the split is that RunSession wants the raw status, so it can build its own line with LxConnectFailureLine and report SESSION_UNANSWERED in the same vocabulary. I could have kept the listener and simply added more recognised strings, but the status enum is the source of truth, and the remote path and the connect page need the same mapping anyway.

There are a few edge cases. For CANT_RESOLVE the target should be just the host, because the port means nothing there. Every other status uses HOST:PORT, so I add a small LxTarget helper and make sure its declaration is visible to the other callers. The "no session" case in the wrapper keeps its own early text instead of going through the mapping. The wrapper also writes *pError on success. It should probably not do so, or the text for OK must be harmless, and that needs a look in the failures module.

Other code moves with this change. RunSession calls the status function directly and sets login timeouts when an answer timeout is given. CRVComm::CreateRemoteConnection switches to ConnectRemote and fills an error line. CRVComm gains LinkEnd, so the connect page can explain a dropped link, while the headless viewer reads g_pRVServer->LinkEnd directly and explains it through LxLinkLostText. The connect page also rejects empty or malformed entries before it connects.

A test should cover each status. It should check that an unresolvable host yields the resolve exit code with only the host in the text. It should check that a refused or timed-out connect and a failed login give distinct exit codes and distinct lines. It should also check that the text from LxConnectDirect matches what RunSession prints for the same status.